Several source files don't match the project's clang-format style. Lines in the scroll-test explanation table, the menu strings and some test tables would be rewritten by the formatter, so any format check fails on them. Bring them into line without changing any text the program displays.

Each kExplanation entry pairs a row number with a line of German text. The umlauts are written as hex escapes such as \x81 and \x84. Where the next letter is itself a hex digit, as in "Dr\x81cken", the text is split into adjacent literals like "Dr\x81" "cken". Otherwise the escape would swallow the c. The formatter won't leave two literals side by side on one line inside a braced entry, so rows 14 and 19 don't pass.

I'll keep the split, because it is what keeps the bytes correct, and lay it out the way clang-format wants: the row number on its own line and each literal fragment on the next. Merging the fragments or switching to other escapes would risk changing what is displayed. The same applies to kBackToMenu, kNotesPage2 and the PrintCentered call in the menu file. The test files only need their column and comment alignment adjusted. The existing tests should still pass with identical output, and the formatter check should come back clean.